When backup location one or two is ticked but its folder does not exist on this computer, for example a USB disk that is not plugged in, closing the backup settings window is refused with "資料夾不存在." and the user is stuck until the folder appears or the path is changed. An empty folder box gets the same vague message. An empty box should say which location needs a folder. A missing folder should only be named, with a question about whether to keep it ticked. Either answer should close the window and store the choice, because a disk that is sometimes absent is normal.

Today the settings checks that run when the backup form closes (Escape in the tests) treat a ticked location with an empty folder and one with a missing folder the same way. Both report "資料夾不存在." (the missing case with the folder name before it), keep the window visible, put focus in one of the path boxes, and leave the stored settings untouched. The settingsChecksInOrder data rows pin that down, including a "folder two missing" row where location one is fine.

The trouble is that a missing folder is often not a mistake. A backup target on a removable disk is missing whenever the disk is out. Refusing to close makes the user either plug it in or throw the path away. An empty box is different, because there is nothing to back up to. So I am splitting the two cases. An empty box stays a blocking error, but it names the location: "請選擇備份位置一的資料夾." or "...二的資料夾.". A missing folder becomes a yes/no question that names the location and the path ("備份位置二的資料夾 <path> 在這部電腦找不到..."). Yes means forget it, and the location is unticked. No keeps it ticked. In both cases the path text is stored and the window closes.

I could have turned the missing-folder check into a warning that appears alongside the other checks. But asking a question and then still refusing to close over some later error would be confusing, and the user might be asked twice. So the question comes only once nothing else would keep the window open. That is why the ordering rows change. "1:NO 2:" must report the empty location two, not ask about location one. "1: 2:" checks that location one's empty box is named before location two's. The focus assertion in settingsChecksInOrder now keys on messages ending in "的資料夾.", because only those blocking messages leave the window open with a path box focused. The "same folders" and "kept above 127" rows stay as they are.

There are some edge cases. Both locations can be ticked with one folder present and the other missing. The present one must be stored as it was: backupPath true and path unchanged. The missing path must be stored verbatim even when it is forgotten, so ticking it again later does not mean retyping it. The path in the new test contains non-ASCII text ("usb/備份") to make sure the message quotes it as typed. If both folders were missing, probably each gets its own question, but I am not pinning that down here.

The form's close-time validation has to change to match. An empty ticked folder gets a per-location message. The missing-folder question moves after all blocking checks. The answer decides the stored tick, and the close then goes ahead. The existing message texts in the data rows need updating to the new wording.

The new test, missingFolderNeverKeepsTheWindowOpen, runs twice: once with "kept" answered no and once with "forgotten" answered yes. It should pin down that the script has no unanswered dialogs left. Exactly one message should appear, starting with the location-two wording and the path. The form should no longer be visible. Afterwards the stored record should have path2 equal to the missing path, backupPath2 equal to the opposite of the forget answer, and location one ticked and unchanged.